Opening a file from the file manager while Plotwell is already running starts a second window. Dropping a file onto the window does nothing. A file opened either way should go to the one running window, which should come to the front and open it.

At the moment each start builds its own AppDelegate. A file given on the command line only reaches setLaunchDocument, which queues it for when the view exists. After launch there is no path for a file to get into the running window. The startup code is gaining a single-instance handover. A later start passes its absolute path to the running process and then exits, and the running process emits openRequested. So AppDelegate needs a public slot for that signal.

I'm adding openHandedOverFile. It restores the window if it is minimized and shows it otherwise, then raises and activates it. It hands the path to m_view->documents().openFileRequest, the same route the system's open-file request uses, so a handed-over file behaves like any other open. The guards matter. An empty path, meaning a start with no file, should only bring the window forward. A missing m_view should not crash. For drops, I'm reusing the same function as the callback for a FileDrop helper attached in applicationDidFinishLaunching once the menus exist, so the two ways of opening cannot drift apart. Tests should cover raising the window on an empty path and opening a dropped file.